Opening a serial slave copies the port's descriptor and throws the original away. That costs an extra descriptor operation and adds a failure path. Close-on-exec is also applied before anyone checks that the copy succeeded. The configured descriptor should go straight to the link, with no copy.

Right now `OpenSerialSlave` opens and configures a `SerialPort` and reads `CharMicros()`. It then `dup`s `port.Fd()`, sets `FD_CLOEXEC` on the copy, and only afterwards tests whether the copy is valid. If `dup` fails, `fcntl` runs on an invalid descriptor before the null return. When the function returns, the port closes the original. The copy exists only because the port had no way to give up its `UniqueFd`. The cleaner fix is to let the port hand ownership over by moving its descriptor out, leaving itself closed. `SerialSlave` then receives the very descriptor that was configured. I prefer this to keeping the dup and reordering the check, because it removes both the extra descriptor and the failure case.

One thing changes with it. The link no longer gets close-on-exec from the explicit `fcntl`, so it inherits whatever flags `SerialPort::Open` set. I still need to check that `Open` opens with `O_CLOEXEC`. `CharMicros()` has to be read before the transfer, and the code already does that. A test should pin down three things: the slave works over the transferred descriptor, the port reports not open after handing it over, and no extra descriptor stays open.